The expression compiler reports results through an int status plus two out-parameters: a reductions or program vector, and a CompileDiagnostic. Every caller has to declare both beforehand and compare the status to zero. The status can also drift from the diagnostic. Compiling should instead return a single value that either holds the program or explains the failure, so callers cannot misread a result.

Right now the checkCell path in ExpressionChecks declares a vector of Reduction and a CompileDiagnostic, then calls compileReductionsAsWritten, treating a return of zero as success. Success and failure are carried three ways at once: the int, the diagnostic's status, and whether the vector was filled. The tests have to spend effort asserting that these agree and that a failed compile leaves its output untouched. I'm changing compileReductions, compileReductionsAsWritten and compileExpression to return a Compilation holding an optional program and a diagnostic. A program is present exactly when the diagnostic reports no failure. classifyToken similarly returns an optional Token. I keep the diagnostic beside the optional, not a variant, because the diagnostic is default-initialised and only filled on failure, and describeCompileFailure reads it directly.

In checkCell I take `compiles` from whether the program has a value. The error message passes the returned diagnostic to describeCompileFailure. The grouping warning and noteNamesRead read through the optional. The overload of describeOperatorGrouping that takes text and the test helpers need the same treatment. The "output untouched" sentinel tests go away, since there is no output to leave alone. The tests should pin down instead that a program exists if and only if the diagnostic status is Compiled. They should also check that a failing diagnostic's token lies in the text.